The player's and converter's face windows are QWidget shells that hold a separate face view as a child. Activation, drops, visibility tracking and dragging are therefore split across two objects, and each app has to wire up both. The face window should become a plain top-level window drawn directly by its face. The player must keep behaving as it does now: restoring and raising on request from the bus, muting the face while hidden or minimised, closing properly, and taking dropped files into its list.

Today PlayerApp works with two objects. The bus callback calls showNormal, raise and activateWindow on window_. The constructor turns on drops on window_.faceView() and installs itself as an event filter on both the view and the window. The destructor removes both filters. eventFilter picks up show, hide and state changes from the window, where it tests isMinimized, and picks up Drop from the face view. Once FaceWindow becomes a FaceView, which is a QWindow subclass (faceView() returns *this), window_ and window_.faceView() are the same object. QWindow has no activateWindow and no isMinimized, so the calls have to become requestActivate and a check of visibility() against QWindow::Minimized.

With only one object there is only one filter to install and remove. The Drop branch now tests watched == &window_. I drop the setAcceptDrops call because QWindow has no such method. Drop acceptance probably happens inside the face view now, and I need to confirm that. ConverterApp's DropsToList gets the same move to the window. A test should check three things: the shown variable flips to "0" when the window is minimised or hidden, a drop on the window reaches the list, and Close still calls player_.Close(). Removing the single filter in the destructor still matters, because the window outlives the other members.